When one phone of an account stores a new card, another phone logged into the same account can still book its cart or buy a passport. It is then charged on the new card, even though its payment review still shows the old one. The client never agreed to that charge. Booking and passport purchases from such a session should be refused with "The card on file has changed. Please check your payment." until that session reads the card again. The phone that stored the card should keep working, and so should any session that logs in after the change.

Right now a charge probably uses whatever card the account has on file at that moment. Each access token is its own session, but the card belongs to the account. So phone B can review a Visa, phone A can replace it with a MasterCard, and B's next booking or passport purchase goes through on the MasterCard. Nothing connects the charge to the card the paying session last showed its user.

The fix is to remember, per session, which card that session has seen, and to compare it with the account's current card at charge time. I would rather do this on the server than ask clients to send the card they think they are paying with. Requiring that would break every client already out there. The sessions table, or wherever the tokens live, is the natural home for it; I still need to look at how those are stored. A session counts as having seen the card in three cases: it reads the card through GET /api/cards, it stores the card itself through POST /api/cards, or it logs in while that card is already on file. The login case matters because a fresh phone has no stale view to protect.

The check belongs in the booking path and the passport purchase path, before any charge or row is written. Adding items to the cart should stay unaffected: B must still be able to fill its cart after the change, and only the booking is refused. A refusal must not clear the cart or record anything. Repeating the attempt must give the same message again, not succeed by accident. Only a GET of the card should clear the mismatch for B. I also need to confirm that the passport handler and the booking handler use the same exact message text.

The test should walk through this sequence. Phone A stores a Visa and phone B reads it. Then A stores a MasterCard, and B fills its cart. B then tries to book and to buy plan 4 twice each, getting the "changed" message every time. During that, the workouts count must not move, and only the gold client's existing passport may remain. A books on the new card without reading it first. B reads last4 "4444" and then books, and workouts grow by exactly two. Finally phone C logs in after the change and can book and buy a passport without ever calling GET on the card.

Existing tests that book right after storing a card on the same token should keep passing, since the storing session counts as having seen the card. Tests that store a card with one token and book with another may need a GET on the card first. I will check for those.